Several test files and one source file have line breaks that do not match what the project's formatter produces. Some calls are broken across lines even though they fit within the column limit. Some lines run past the limit. Some argument lists are wrapped where the formatter would wrap them differently. Anyone who runs the formatter gets unrelated churn in these files, and format checks flag them. The files should match the formatter's output exactly, with no change in behaviour.

The quarantine test has three places that disagree with the formatter. The first is the directory_iterator loop in StoreNames. The second is the ASSERT_TRUE around SetFileAttributes with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM. The third is the EXPECT_EQ on listing.orphans. That EXPECT_EQ is split across two lines but fits on one under the limit, which is probably 100 columns judging by the other lines. The other two are wrapped at points the formatter breaks differently. The same kind of drift shows up in the undo journal test, in the QuarantineStore::List erase_if lambda, and in the bad-line loop of JournalEntryTest. In the undo journal test, one SetValue call fits on one line and one GetValue comparison runs too long.

I will run the formatter and accept its output, not adjust line breaks by hand, so the files end up matching its output exactly. Only whitespace and line breaks move. Every token, literal and argument stays the same, including the orphan file name string and the attribute flags. No new test is needed. The existing tests should still build and pass unchanged, and a later run of the formatter on these files should produce no edits. Other files may carry the same drift and probably deserve a formatter pass too.